Callers have no shared way to read the default value of an option-bit type from an option-bit list. Each one has to walk the entries and assemble the bits itself. I want one helper that combines every matching entry's default bits into a single value, up to 32 bits. It should also report whether the type was present at all.

Today the header offers CRC and bit helpers but nothing that reads option-bit defaults. Any code that needs one has to iterate the NPCF_OB_DATA list by hand, and probably does so inconsistently. I'll add get_ob_value, taking a pointer to a vector of NPCF_OB_DATA pointers. Only a forward declaration goes in the header, so the header doesn't pull in npcf.h. The implementation file includes npcf.h instead. The function collects get_data bits from each entry whose get_ob_type matches. It packs them with copy_bits from the least significant end, in list order, and returns the result through read_u32_le.

There are a few edge cases. A null list is fatal. Each entry's length has to be between 1 and 32, and the running total must stay within 32 bits. I compute that total in 64 bits so it can't overflow. A missing type returns 0 with *found false, and is fatal when found is null. Tests should cover concatenation order across several entries, an exact 32-bit total, an overflow past 32, and both forms of the missing-type case.